Going from one title to the next leaves an audible gap. The player only calls a title ended once the output has played every queued frame. After that, the next title opens its own output and has to fill it again from empty. What we want is continuous playback: a title should count as ended once its remaining queued audio is down to the output's normal latency. A following title in the same format should then continue on the same output without silence. The clocked null and test sinks need to behave this way too, so the behaviour can be tested.

At present `ClockedSink::drain` loops until `written_ - heard()` reaches zero. It sleeps on the clock for `nsFor(queued)`, or indefinitely while paused, and returns false only when woken for the ticket. The title's end therefore waits on the full buffer, which can be up to `kBufferMs` for the null sink. The player needs a second kind of wait that stops once the queued frames are no more than a latency figure. For Pulse, that figure is the stream's target length.

I'll generalise the loop into a private `drainTo(frames, ticket)`. It returns once `queued <= frames`, and its wait deadline uses `queued - frames`, so it doesn't oversleep past the threshold. `drain` becomes `drainTo(0)`. `drainToLatency` passes `latency_`, which `open` computes as the smaller of the capacity and `latencyMs_` in frames. Clamping to the capacity matters: a sink with less capacity than the latency can never hold more than the capacity anyway. The constructor now needs a latency argument, with `kOutputLatencyMs` for `NullSink` and as the default for `TestSink`. Unlike Pulse, the clocked sink has nothing to trigger, because its clock already runs whenever frames are queued. I'll also add `segmentFrames()` returning `written_`. The player probably uses it to set a base offset when a later title takes over the sink.

There is one side effect for `TestSink`. Once a title drains to latency, the next title writes into the same sink. `record` must clear `draining_` so that `waitForDrain` doesn't report the earlier drain. Tests should check three things. `drainToLatency` returns while about the latency's worth of frames is still queued. A latency larger than the capacity is clamped. A following write resets the draining state.